Every span the page asks of the store is answered from scratch: the columns are laid from a millisecond before the span, and the store is told not to cache. Opening or refreshing a page, or panning at the same zoom, goes over every sample again, which is slow on a recorder's month. Repeat asks should come back from the store's kept answers. The columns must still hold the span's first and last instant, and there must be no more columns than the page asked for.

Today `column_grid` sets the origin at `window.from - 0.001` and the step to the ceiling of the span over the asked column count, all in doubles. That origin lands on an arbitrary millisecond, so `span_columns_path` adds `nocache=1` to keep the store from moving the points onto its own grid of whole steps. The cost is that nothing is ever reused. If I instead put the origin on a whole multiple of `step_ms`, the start and end the path sends are already on the store's grid. Then I can drop `nocache=1`, and a span asked again, or shifted at the same zoom, probably comes from the store's kept results.

Aligning moves the origin back by up to a step, so the asked column count must still reach the span's end. I work in whole milliseconds with `llround` on both ends and take the step as `span_ms / (asked - 1) + 1`. That is long enough that `asked` columns hold the span even from an origin a full step before it. Flooring `from_ms - 1` to the step needs care with negative values, because integer division truncates toward zero. When the floored value comes out above the origin, I go one step lower. The column count is then a ceiling of the covered length over the step, and it comes to no more than asked. With one column the step is `span_ms + 1` from `from_ms - 1`, left unaligned. A zero-length span still gets a step of at least one.

Tests should check that the origin lies before `from` and that the columns reach `to`. They should check that the count is at most asked and that the origin in milliseconds is a multiple of the step when more than one column is asked. Cases should include a span with fractional milliseconds at present-day epoch values and a single column. The window in the query shifts with the new step, and the header comment needs the reuse explained. The benchmark should time the first answer apart from the repeats.